When a save fails, whether the settings file or any other file the game replaces, the player gets nothing to go on. The write is refused, the old file stays as it was, and nothing says why. A save into a folder that does not exist, onto a path that is a directory, on a full disk or into a read-only place all look the same: silence. Saving should still leave the old file intact and report failure to the caller. It should also print a short line on stderr that names the game path and gives the system's reason, so players and testers can tell what went wrong.

Today ReplaceAtomically resolves the game path, follows links, splits the target into folder and base name, and then does the whole job inline. It clears stale temporaries, creates a temporary beside the target, copies the old file's mode with fchmod, writes, fsyncs, closes and renames. Every failure simply returns false, after unlinking the temporary once one exists. Nothing remembers which step failed, and by the time the caller sees false, errno may have been overwritten by the cleanup unlink or close. So the reason is lost, and any report would have to happen at the point of failure, inside the sequence.

I want the sequence to produce an error number instead of a bool. I'll move it into a helper in the anonymous namespace, Replace, that takes the already-resolved target and returns 0 or the errno that stopped it. ReplaceAtomically then stays thin: resolve, call Replace, and on non-zero print "Zarvo: cannot save <path>: <strerror>" to stderr, returning error == 0. That keeps the public contract as a bool and puts the message in one place. I considered scattering fprintf calls at each failure site, but capturing the code first is cleaner and lets the message show the game path the caller used, converted with Windows1252ToUtf8, rather than the host path.

The edge cases need care. An empty base name has no errno behind it. An empty target means the path names nothing, so ENOENT. A target ending in a slash is a folder, so EISDIR. Elsewhere I grab errno right after the failing call, through a small lambda that falls back to EIO when errno is 0. WriteAll might fail without setting errno, and a zero must never be mistaken for success. The first error wins: close is only consulted when nothing failed before it, and rename only when all went well. The unlink of the temporary happens after the code is saved, so it cannot disturb it. Replacing "Save/folder" should probably surface EISDIR from rename, and "missing/x.dat" ENOENT from creating the temporary, though that depends on CreateTemporaryBeside leaving errno from its open.

Other places follow from this. SaveConfig should now return bool, and its header comment should say that false means the old file stayed and stderr explains why. Its callers probably need a look to decide whether to use the result. The file needs <cstdio> and <cstring> for fprintf and strerror.

The test for refused targets should capture stderr and pin the exact lines for a directory, a missing folder and an empty path, with "Is a directory" and "No such file or directory". It should still check that the directory is untouched. A file-size-limit helper could also drive a failing write, to show the original survives and the message appears.